The screenshot program keeps everything in a temporary home, except the per-user runtime location. The data folder now also takes a second lock that lives there. So each run reaches outside the temporary home or draws toolkit warnings. It should stay fully self-contained and quiet.

Before it makes any window, main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into the QTemporaryDir, but it leaves XDG_RUNTIME_DIR alone. The folder lock now keeps a second, per-computer lock whose path comes from FolderLock::computerLockPath. That path is probably built from the runtime location that QStandardPaths resolves. If nothing is set, that location is the real user's runtime directory, or the toolkit falls back and warns that the variable is unset. Either way a run leaves state outside the temporary home or prints noise.

I will create a "runtime" folder inside the temporary home, restrict it to ReadOwner, WriteOwner and ExeOwner, and point XDG_RUNTIME_DIR at it. The toolkit also warns about a runtime directory whose permissions are not private, so setting the variable alone is not enough. This needs QDir and QFile includes. If mkpath fails, the variable is still set, and the toolkit will then complain, so that failure still shows up. A check should confirm that a run prints no runtime-directory warnings and keeps the computer lock inside the temporary home.